Each incubator's alarm settings (high and low limits, deviation, delay and the communication alarm) should be kept in its own INI-style settings file under an [alarms] section, where "off" turns an alarm off. Hand-edited files must be read back correctly, saved settings must read back unchanged, and a bad value must be reported by key and value rather than silently taken. A bad entry must leave that setting at its default, for example the 10-minute delay. Without this, a typo in a config can quietly change how an incubator alarms.

The tests in this file drive the alarm rules on an injected clock: delays, latching, acknowledging and a clock set back. Nothing yet checks how alarm settings get into and out of a settings file. I want a test that pins the reading and writing of those settings, since a wrong key name or a misread "off" would disable an alarm without any visible sign.

I write the first file by hand with QFile inside a QTemporaryDir instead of producing it with the writer. A pure round trip would still pass if the reader and writer agreed on the wrong key names. The hand-written text fixes the on-disk format: an [alarms] group with high=38.5, low=off, deviation=0.5, delay=3 and communication=off. From it I check every field, including the on flags that "off" clears. After that a round trip through WriteAlarmSettings into a second file checks that writing keeps a number and an off value. The values 38.5 and 0.5 are exact in binary, so exact equality on doubles is fine here.

The bad case matters most to me. "hot" for high must be rejected with a message that names the key and the value and says "not a number or off". "off" for delay must also be rejected, because delay has no off state, so its message says only "not a number". The test expects both messages in that order, which probably matches the reading order. The structure must keep its defaults for the rejected keys: highOn stays false and delayMinutes stays 10. The test goes in its own anonymous namespace after the alarm-rule tests. It needs the store's header, and the test target probably has to build and link the store's source along with the Qt core module.